Opening a layout through the application object gives vague errors today. A folder path or a file that is not a layout is rejected with some nonzero error code. Callers cannot tell which failure happened, and the message does not explain it. Each case should have its own code. A missing file should keep reporting "file not found", with a message saying the file does not exist. A folder should report "invalid path". A damaged or non-layout file should report "invalid layout", with a message that starts with "Impossibile caricare". Scripts and users can then react correctly.

The test helper errorNumber runs an action and catches Publisher::Error. It checks that the description is not empty and returns only the number, so the message text is thrown away. In the OpenFailures test the real reader is already expected to report ErrFileNonTrovato for a missing file. The folder case is only checked for being nonzero. The text-file case is only checked for being nonzero and different from ErrPermessoNegato and ErrLayoutGiaAperto. Those loose checks show that the Open path probably does not classify these failures yet. The fix belongs in the engine's Open handling, which still needs a look. That code should return ErrPercorsoNonValido when the path is a directory and ErrLayoutNonValido when parsing fails. The parse message should start with "Impossibile caricare", and the missing-file message should contain "non esiste".

On the test side I want to check messages as well as numbers. I could add a second helper that returns the description. Instead I give errorNumber an optional QString* out-parameter that defaults to nullptr, so the existing call sites stay unchanged. It is filled only when an error is actually caught. If no error is thrown, the string keeps whatever it held before.

I reuse one QString, why, for both cases that check text, and each call overwrites it. I check it with contains for the missing file and startsWith for the damaged file, and I print it on failure so a wrong message is easy to read. The test should pin the exact constants for all three cases. The final ActiveDocument check stays as it is.